Some of the toolkit host test code does not follow the project's formatting rules, and the Wine step table has lines that run well past the column limit. The test sources should be brought into line with the configured formatter, so that a formatting check passes and later edits produce clean, behaviour-free whitespace churn.

The code in physicalSize and in the DeferredDeletionsHappenUnderTheNativeLoop test already does the right thing. It scales the widget size by the window's device pixel ratio, and it queues a lambda before deleteLater. The problem is only layout. The QSize construction wraps its arguments differently from what the formatter produces, and the formatter also wants the three arguments of the QMetaObject::invokeMethod call broken after the opening parenthesis. The step table in the Wine test has one-line entries that pass the column limit. I'm reformatting by hand to match the formatter's output rather than restructuring the code. Pulling the lambdas out into named helpers, for example, would mix a refactor into what should be a pure formatting change.

Nothing about behaviour changes. I won't touch the tokens, the capture lists, Qt::QueuedConnection or the rounding. The existing tests are the check: they should pass unchanged, and running the formatter over these files should leave them as they are.